A button press is decided by whatever pointer the last hover left on the button, so a state that changed since then (a hand ending, the choice of the lead, the recorder going on) can make it wrongly open or refuse. Each press should reflect the state at the moment it happens, for every button.

Today Pic_Boton_MouseDown checks whether the button's pointer equals kPunteroProhibido and refuses if so. That pointer is only set by Pic_Boton_MouseMove, so it can be stale. Two spots patch around this. The press itself refreshes the pointer only for Index 5, the statistics. AbrePersonalizacion calls MouseMove on button 2 before pressing it, because the choice of the lead may have left that pointer refused. Every other button, and every other caller, still trusts an old hover.

I'd rather fix this once in the press than add another refresh at each call site. Pic_Boton_MouseDown will always run MouseMove for its Index and then decide with BotonRechazado(Index). That way the decision comes from the current state and the pointer still gets updated. Once the press does this itself, the extra MouseMove in AbrePersonalizacion is redundant, so it collapses to a plain press of button 2. A test should change the state without any hover and check that the press follows the new state. One case is personalisation after the lead has been chosen. The other is statistics after a hand ends, where it should still show its reason through Pregunta.